The navigation tests carry a summary-header test that builds a brief record by hand and calls the header and file-entry writers directly. This duplicates output that the whole-run site tests already produce. The summary page should be pinned once, through a real generated run. That run should cover a brief with comments, and another should cover one without. Then the isolated check and the includes it needs can go from this file, which is left focused on navigation and special pages.

This file has a test, SummaryHeaderWithCommentsAndAFileEntryOfOneLevel, that fills a TBriefRecord with a name and HTML comments. It calls WriteBriefHeader and WriteFileEntry into a checked file. It then compares the exact bytes, including the "Brief Information" block and a one-level "Retrieval Depth" line, and checks that the returned start string matches the test time. It is the only reason this file includes core/brief_record.h and generate/summary_page.h. Everything else here is about site maps, unfetched-link pages and special pages. I would rather see the summary header verified where it really appears, in Brief0.htm of a generated run, than in a hand-assembled call sequence that can drift from what Generate actually writes.

So I am moving the coverage rather than dropping it. The site test sets document_.Brief.Comments to "Daily <b>reading</b>" and expects the full Brief Information block in the summary. The multi-kind run test then pins the no-comments header shape just before the first Web Entry. Once that is in place, I delete the navigation test and the two includes.

One piece is not carried over: the one-level "Retrieval Depth" file-entry form and the returned start string. That needs a look to confirm some run test still exercises a zip or file entry at depth 1. If none does, I should add one there rather than keep a unit test here.